The updater has no guard against a download that is too big or that never finishes. If a manifest announces a huge package, or the disk holding the install has too little room for it plus headroom for the user's own files, the download should be refused before anything is fetched or any progress is reported. A manifest or package fetch that trickles or runs on too long should also fail, within a bounded time, with a message naming the host and the limit it broke. In every case the program folder must stay exactly as it was.

The end-to-end tests already cover what a check offers, a good package replacing the program folder, refused downgrades and every kind of corrupt download, each with the program folder snapshotted before and after. Nothing pins down the resource bounds. A manifest announcing 1.5 GB, a disk nearly full, or a server feeding one byte every few hundred milliseconds is not covered. I am adding those bounds to the updater and want tests in the same style as the rest of the file.

For size and space, the natural place is the moment the manifest is read, before the fetch starts. The announced size is compared against a configured maximum. The updater then asks how much space is free on the file system where the staging folder would live, which for the fixture is root.path(). I make the free-space query injectable through settings.limits.free_space, so the test can script it rather than depend on the real disk. The refusal texts need to be specific enough to assert on. An oversize package reads "is 1536.0 MiB, more than the 256.0 MiB". A short disk reads "not enough free space". A failed query reads "cannot tell the free space". Treating an unknown free space as a refusal rather than a pass is deliberate, since guessing wrong leaves a half-written staging folder on a full disk.

The edge cases matter. One byte above max_package_bytes must fail. Free space of n - 1 must fail. So must free space of n plus a single MiB, because the package fitting exactly still leaves the user nothing. The margin is therefore more than 1 MiB, and the test only asserts that side of it. A terabyte free must install normally. For every refusal, progress.started must never fire and the snapshot must equal the original. When the announced size equals the real package, the free-space callback should have been asked exactly once, about root.path(). That records which file system is measured. The fixture's publish therefore needs an optional announced-size argument.

For speed and duration, the fetch settings gain a low-speed threshold over a window, and a total deadline. Both apply to the manifest and to the package fetch. A plain total timeout alone would be simpler, but a stalled server would then hold the user for the whole deadline. A low-speed rule alone would let a steady but endless stream run forever. Both rules are needed. Their messages carry the prefix of the stage, "update check failed" or "update download failed", then the host and the limit. Examples are "less than 64 bytes in 500 ms" and "did not finish within 1500 ms".

Testing this needs the loopback server to trickle a route, and that is a fixture change alongside this one. The package must also be large enough that a trickle really takes minutes, so I pad it with incompressible bytes; otherwise gzip would shrink it. With 64 bytes per 500 ms as the floor, one byte per 200 ms trips the low-speed rule on either route. Sixty-four bytes every 50 ms is well above that floor but cannot finish within 1500 ms, so only the deadline can end it.

Timing assertions must not be flaky. I bound the elapsed time loosely, to under the smaller of the deadline and ten seconds, plus ten more. A loaded machine passes, but a transfer that silently ran to completion over minutes would not. Each case also checks the program folder is unchanged.